When a run renames files out of a directory listing that is under way, the overlay copies every renamed file's size, mtime, inode, owner, group and mode into its own per-directory record. A run that renames a million files therefore holds a million copies of data the listing already has. The overlay should cost much less memory per renamed file. Later listings of the changed directories must show exactly the same files and fields as they do today, and files created or changed by other means must still be described correctly.

Today each directory's `Changes` keeps a `placed` vector indexed by the name's slot in `placedNames`. Every `Placed` carries its own size, mtime, inode, owner, group and mode, plus the `present` flag, and `Placed::as` turns that into a `ListedFile` for `listDirectory`. Names are already cheap: `keepsName` lets the name table point into the listing under way, and that listing is held in `changes.listings`. The metadata, though, is copied every time. That copy is the cost of a mass rename.

Since `changes` already keeps the listing alive through a shared_ptr, a placed file that came from it can point at the listing's `ListedFile` entry rather than copy it. I split the fields out into a `Record` that lives in a new `records` vector. `Placed` then shrinks to a `listed` pointer, an `own` index into `records`, and `present`. Building the `ListedFile` moves onto `Changes::as`, because it needs `records`. It reads the fields from the pointer when there is one and from `records[own]` otherwise, and it fills in the directory's device and the new name offset and size. I prefer this to an index into the listing, which would also need to know which listing. I also prefer it to shrinking the copied fields, which saves far less. I pull the "keep this listing" step out of `keepsName` into `keepsListing` so the entry path can use it too.

The pointer is only valid when it really lies inside the kept listing's `files`, which the `within` check covers. It is only correct when the stat the overlay holds still matches that entry, which is why `sameFields` is there. If the file changed after it was listed, it gets its own record. `m_lastStat` gains a `listed` pointer so that `remember` can note which entry a stat came from, and `forget` must clear that pointer along with the directory. In `listDirectory` the `ListedFile` is now built before the `present` test, so the `keep` filter reads `file.mtime`. The places that create `Placed` entries, for rename, create and copy, still need a look to make sure each one sets `listed` or `own` consistently.

Tests should rename many files out of a listing and check that a fresh listing shows identical fields under the new names. They should also cover a rename of a file whose stat differs from its listing entry, and show the fresh values there. A placed-then-removed file must stay hidden, and listings must still read correctly after the caller drops its own reference to the source listing.